After an appended output file is opened and named, the OutputFile object still keeps the new file alongside the named handle, so two members hold the same output. Exactly one should hold it after a successful open, and debug builds should catch any breach of that.

In NameAppended I duplicate made_'s descriptor into file_ with F_DUPFD_CLOEXEC, and once made_.Publish() succeeds I return true while made_ still holds its descriptor. file() and Commit both favour file_, so the output is correct. But made_ probably keeps a second descriptor open for as long as the OutputFile lives, and "which member is the output" stops being a clean either/or. Resetting made_ to a fresh NewFile right after a successful Publish fixes this at the point where ownership moves. It is simpler than teaching file() and Commit to tolerate both being set.

With that in place I can assert in Commit, and in an out-of-line file(), that exactly one of file_ and made_.file() is valid. The header comment on the members should state that rule. The failure path stays as it is: on a failed Publish file_ is closed and made_ is kept, so a retry on EEXIST still has it. Tests should check that an appended open leaves file() on the named handle and that Commit returns true without calling Replace.